Scripts cannot play a tone burst. The generator is getting a Burst page with a frequency, a cycle count, a period and a Hann or rectangular window. A script line such as "burst 31.5 6.5 1 12 -10 [rect]" should fill those controls and play, the same way the sweep, noise and multi-tone lines already do.

The script host interface only lets a line fill the fEdit, fInit, fFinal, Duration, Amplitude and ToneList boxes, through ScriptField. Its only combo setters are for the wave form and the noise colour. So an interpreter reading a "burst" command has nowhere to put the burst's frequency, cycles or period, and no way to pick its window. I'll add BurstFrequency, BurstCycles and BurstPeriod to the end of ScriptField, because both the real host and the recording test host index arrays by the enum's value. Appending keeps the existing indices stable, and both arrays have to grow in exactly the same order. I'll also add a pure virtual SetBurstWindow(index). A window is a combo index like the wave form, and reusing SetWaveForm would set the wrong control.

Every ScriptHost implementation has to override the new method. ShowPage also needs a Burst entry in its page table, and SignalPage probably needs a Burst value as well. Tests should pin the order of calls: page Burst, the three burst fields, Duration, Amplitude, then window 0 by default or 1 for "rect", then play. They should also check that a window name in any other case, or an unknown one such as "blackman", is rejected with a "not a valid burst window" error.